Some continuation lines in the file-handling code are indented two columns too far. In the header, one include is out of alphabetical order and one stray blank line is doubled. The code should match the project's formatting rules so formatter checks pass and later changes don't pick up unrelated whitespace noise.

In stampOf, the wrapped arguments of the FileStamp brace initializer sit two columns right of the first argument after the opening brace. The wrapped bytes parameter of appendIfUnchanged is also two columns right of the other parameters, both in the definition and in the header declaration. The header also lists QFile before QDateTime and has a doubled blank line after isSymbolicLink. None of this changes behavior.

I align each continuation line with the first argument or parameter on its opening line. I reorder the includes alphabetically and drop the extra blank line. This is probably what the project's formatter produces, so running the formatter over the touched files is a good check. Hand-tuning some other layout would just get reformatted. Neither the logic nor the declarations change, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.